The round-trip bench only times the program's own read cycle, so its figures have nothing to be compared against. Each run should also read the same registers of the same simulator on the same pseudo-terminal with a plain Modbus RTU master and report the ratio between the two round trips. The test suite should show that this handover of the line works.

The bench rig can connect the program and pump a manual read until the table fills. It has no way to give up the port, though. The program opens the port exclusively, so a second master cannot read the simulator while the program is connected. The rig therefore needs a `Disconnect` that clicks the connect button of a connected program and checks that the lamp shows `LampDisconnected`. After that the reference master (`ReferenceMaster`, built on Debian's Modbus library) can open `rig.ComLink()` and read. Once it is done, the rig connects again. I could instead run the reference on a second simulator, but then it would not be the same line or the same device, and the comparison would be weaker.

The test has to pin down the whole sequence. First connect, then disconnect, then have the reference take 3 reads after 1 warm-up, each with a positive round trip. Then connect again, click 读取数据, and check that the table fills exactly once within Patience. Scoping the reference master in its own block makes sure it releases the port before the program reconnects. That ordering is the edge case most likely to break.